The banded height-grid smoother runs one chain per thread. Every vertex waits on the one just before it, so each core mostly sits idle waiting on its own previous step. I want each thread to do more useful work per pass. The result must stay bit for bit equal to running the passes one after another, including the halo repair. The banded entry point should take a thread count rather than a band count.

Today `SmoothHeightGridBanded` cuts each pass into `bands` bands, one per thread. `RunChain` walks its range strictly in order, because `Step` needs `prev`, the vertex just rewritten. The loop is therefore bound by latency, not throughput. Adding more bands on more threads is not a good answer. `SmoothHeightGridThreaded` caps at 10 threads and at the core count, and every extra band adds a halo that can miss the exact values and need repair. Instead I give each thread two bands and interleave their steps in one loop. The two chains are independent, so the processor can overlap them.

Two bands on one thread rarely have the same length. So I run their common length interleaved, then finish each remainder alone. An empty band or a band shorter than a row must still work. With two bands per thread, a single thread no longer means a single band, so the header note that the repair count is 0 on a single band goes away.

The parameter becomes `threads`, and the test follows with its `Case` field, trace message and call. I still need to check whether each case's `mustRepair` expectation holds now that the band count is doubled. The test keeps pinning exact bits against `ReferencePass`, with the NaN, zeros and overflow cases.